Exporting a tank part as OBJ fails whenever the folder for its model path does not exist below the mod folder yet. On a fresh mod folder, that means every export fails. The export should create the missing folders itself, but only inside the mod folder, never outside it.

Today writeObjFiles refuses a target that leaves the mod folder. For anything else it writes straight to the target, so a missing parent folder makes the whole export fail. The tests currently pin this down as a feature: exportIntoMissingFolderFails expects false and no folder created. Users have to mkpath the model's folder by hand, and a model shared between tanks lies outside the tank's own folder, so the folder is often missing. I'll make the parent folder with QDir().mkpath right after the containment check, and log an error if that fails. Creating the folder after the check means a path with "../" is rejected before anything is created outside the mod folder.

In this test, the chassis exports into vehicles/missing and creates Chassis_0.obj. It also still restores the matrix stack. A "../outside" path must return false, create nothing outside the mod folder, and undo the chassis' push as well. The tests elsewhere that expected failure on missing folders need the same flip.